Terminal output sent to the page as binary messages should leave in smaller batches than JSON messages. The browser keeps each binary message as its own buffer outside the script heap, and large ones there mean longer tasks and more collections. The outbox header comment should describe this cap.

Today the outbox batches every kind of message the same way. The writer takes the first waiting message, then as many more of the same kind as fit under kMaxBatchBytes, 256 KiB, counting the array's brackets and commas. A message larger than that still leaves alone. Output records are about to become their own kind, kOutput, carried as bytes on a socket. At that size, each binary frame becomes one large buffer in the browser. So I am adding kMaxOutputFrameBytes, 64 KiB, for output. In take() I pick the limit from the kind of the front message, keeping the one loop instead of writing a second path. I am not lowering kMaxBatchBytes, because JSON batches don't have this cost.

This file only needs its comment updated. It should say that output batches stop at the smaller limit and that an oversized message still leaves alone. A test should check that queued output splits into batches under 64 KiB while JSON still fills 256 KiB. It should also check that kinds never mix within a batch, that queue order is kept, and that a single oversized output record is sent by itself.